The chat UI still draws its status row, the slash-command menu, the queue rows, the input prompt and several log entries in the same fixed colours, whichever look is active. The application can switch between a dark and a light theme. When a user switches, these hand-picked styles stay tuned for a dark background. On a light terminal the results include washed-out dim text, a highlight that doesn't fit, and yellow that is hard to read. These parts should follow the active theme, including after a switch made while the app is running, and should not need a restart.

Today update_status builds its segments with Style::parse on literal strings: "#32cd32" for the running line, "dim" and "dim italic" for hints and reasoning, "bold #5f87ff" and "#5f87ff" for the mode and model, and "bold #d7af00" for the new-output marker and notes. Nothing in those calls knows which theme is active. The stylesheet side can be fixed separately by pointing #status and #legend at $status and $hint variables. These inline styles, though, are baked into the segments handed to the TextRow, so a stylesheet change never reaches them.

I plan to route every one of those literals through the themed helper with theme(). That keeps the spec strings readable and lets the helper map them to a variant suited to the current look. The other option is to move each colour into a stylesheet variable. That doesn't fit well, because one row mixes several styles, and the TextRow receives ready-made segments rather than classes. The same swap is needed in update_menu and update_queue. It is also needed in the input box prompt and token styles, which take the theme from app() and fall back to dark when the widget has no app yet. The Scrivlet renderers for thinking, approval, turn summary and the selection highlight need it too. Several of those currently hold function-local static Style objects, which would freeze the first theme forever. They have to become per-call references. Where I bind a reference to what themed returns, I'm assuming it hands back something with stable lifetime, probably a cached Style. I'll check that before relying on it.

Switching themes also has to repaint what is already on screen. The status row is only rebuilt when update_status runs, so I'll override the new Widget hook on_theme_changed in KestravelTUI. It will call update_status, and update_menu as well when input_ exists, since the menu only makes sense with the input box around. The log and the input box redraw from render_line with the current theme, so they follow without extra work. Entries already written to the Scrivlet log, though, keep the styles they were rendered with unless that widget re-renders them. I'll need to look at that separately.

A few edge cases to watch. update_status returns early when there is no current screen, so a theme change before mounting stays harmless. The status_text_ string is built from segment text only, so it doesn't change. The NO_COLOR path for the highlight still uses plain reverse video and ignores the theme, which is right because there are no colours to adapt.

For a test, I want to switch the theme while the app is running and check that the #status row's segments carry the light variant of each style, for example "dim" and "#5f87ff". The test should also cover the menu: when it is open, it should be rebuilt with themed name and help styles, and with input_ null the hook should not touch the menu. A Scrivlet thinking block rendered after the switch should use the light styles rather than a cached dark one.